When I type "</" right before a closing tag that already exists, the editor removes my "</" and jumps the caret past the existing tag. If I keep typing the tag name out of habit, I get a duplicate closing tag. Continued typing should overwrite the existing tag instead.

In `finishEndTag`, the branch for an end tag that is already present works in three steps. It deletes the two typed characters inside one undo action. It then moves the caret to `caret - 2 + skip + existing.size()`, which is the end of the existing tag. Then it returns without recording anything. The next keystrokes have no context, so they are inserted after the tag, and the user ends up with a second copy. I want this branch to leave the same kind of "just finished" state behind as the normal completion path. That path probably goes through `insertStep` and `m_finished`; I still need to check how that state is consumed.

I compute the end position once as a `long` and use it for both the `SCI_GOTOPOS` call and the state. The old expression mixed unsigned sizes into the arithmetic.

The recorded span runs from `end - name.size()` to `end`. I also record the current document length from `SCI_GETLENGTH`, so the consumer can probably tell if the buffer changed some other way before it overwrites anything. I need to check that this span matches what the overwrite logic expects, given that `existing` and `name` may differ in length.

A test should cover this case: type "</" in front of an existing closing tag, then type the tag's remaining characters. The result should be one closing tag with the caret after it. Typing a character that doesn't match the tag should insert it normally. An edit made elsewhere in the document should invalidate the overwrite.